When the app hands a haldimere-models link to the real launcher, which starts the models program detached, and that program cannot be started, the user needs a readable failure, not silence. Today only a fake launcher is tested, so nothing confirms that the real one reports this.

The ModelChoice tests drive downloads through a fake launcher in World that records URLs and can be told to fail. That covers how the app model reacts to a failure, but not whether the real DetachedModelsLauncher ever reports one. A detached start cannot report how the child exits. What it can and must report is a start that never happens, such as a missing program. So I want a test that builds the real launcher from a program path, calls open with a haldimere-models://get/small link, and records what the callback receives.

I'll write it as a small table. One case is /bin/true, which starts and should give an empty optional. The other is a path inside the World's temporary folder that does not exist, which should give a message. I hold the outcome in an optional of an optional so I can assert that the callback ran before open returned, and not just that it returned nothing. For the failing case the message must not be empty, because the user will see it. Printing the program path with every assertion but the last, the one on the message, shows which case broke.